The prompt wire-format tests build their template fields with a small helper function. It does nothing but forward four arguments into a SurveyTemplateField. That is a layer of indirection in the tests that earns nothing. Other test files are being trimmed the same way: test cases are merged and redundant scaffolding is dropped. These tests should build the fields directly, so a reader sees the real type being passed to cropLines and pagePrompt. The assertions about crop text and page prompt ordering must stay exactly the same.

Right now the test file defines a free function, field(number, prompt, mode, options). Its only job is to return SurveyTemplateField{number, prompt, mode, options}. Every call site in CropAndPageTextsFollowTheQuestion goes through it. That includes the single-choice crop case and the four unsorted fields handed to pagePrompt, which checks that entries are sorted by number and that fields sharing a number keep their order. The helper adds no defaults and no conversions beyond what brace initialisation already does with the same arguments, so it only hides the type.

I could delete the helper and write SurveyTemplateField{...} everywhere, but that name is long, and the pagePrompt call lists four fields in a row. A short alias, Field = SurveyTemplateField, keeps the call sites compact and still makes them plain aggregate initialisation of the real type. I keep the argument order identical: number, prompt, mode, options.

The edge cases are in what the literals turn into. The prompt and options are passed as string literals, including empty ones for the written and ignore fields. They have to convert into the struct's members the same way they did through the const char* parameters. That probably holds for QString members, but if the build complains I need to look at the struct's member types. The existing expectations already pin down what matters, so I add no new test. The "Question 5" crop lines, the "Allowed answers" text and the sorted "Survey template:" block should all pass unchanged.